When a skin change or respawn-on-demand follow-up is scheduled after a loading screen, part of the configured wait is spent with the screen in view. Nothing in the log says so, so a late change is hard to explain. It should be logged with its length.

Right now `watchLoadingScreens`, once it has seen a loading screen and a follow-up applies, sets `followUpPending`. It puts `followUpDueTime` at `tickCount()` plus `skinChangeWaitMs(settings.wait_time_before_skin_change)` minus `blackWaitMs()`. That difference is the share of the wait the player spends in view, and it goes nowhere but the due time. If I repeat the expression inside a log call, the two copies could drift apart. So I compute it once into a local `inView`, log it with `logEvent`, and use the same value for the due time. That way the logged number is always the one acted on.

I log only when `inView` is non-zero, because a wait spent entirely behind black is the normal case and would just add noise. The value is unsigned, so if `blackWaitMs()` could ever exceed the skin-change wait, the subtraction would wrap. The scheduling already has that exposure, so it still needs a look, but that is not something to change here. I pass the value as `unsigned{inView}` to match `%u`. A test along the lines of `LongWaitBeforeTheSkinChangeIsSpentInView` could pin that the message appears with a long wait and stays absent at zero, if the test support can read the event log.